The helper that builds a three-palette test library (Amber, Blues, Coral) is copied word for word into more than one test file. If one copy changes, the others can drift apart. The tests should share one definition so their fixture data stays the same everywhere.

Right now this preset test file defines its own threePalettes() in an anonymous namespace. It builds a PaletteLibrary with palettes named Amber, Blues and Coral, each with a ".hex" filename and one color, and calls assignPaletteId before appending each one. Another test file holds an identical copy. Tests like ResolveByIdThenFileNameThenName rely on those exact names, filenames and the ids that assignPaletteId produces. If the copies drift, one suite could pass while the other quietly tests different data.

I'll move the helper into a shared test-support header, put it in a TestSupport namespace, and pull it in with a using-declaration. That way the existing call sites stay unchanged. This file no longer needs to include palette_library.h directly, because the support header probably brings it in. I still need to check that.

The helper body must stay exactly as it is, so the existing assertions keep testing the same data. I also need to make sure the new header is reachable from the test target's include path.